The calibration pages (collected volume, low and high flow limit, maximum and reference pressure) each spell out a quantity's display minimum, display maximum and decimals by hand when they show range help. A loose helper that did the same sits in a separate helpers file. Callers should be able to show a quantity's range help by naming only the quantity and its unit, from one shared place.

Today SettingPageKit::showRangeHelp takes minimum, maximum, decimals and a long unit, and formats the minimum and maximum with the decimals into %L1 and %L2 and the long unit into %3. Every calibration help lambda passes PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals for the same UQ_ quantity. That is three chances to name the wrong quantity and a lot of repeated noise. A free showQuantityHelp in the helpers file already bundles this, but it returns void, so a caller cannot get the popup. It also sits apart from the kit the pages actually use, which is probably why the calibration pages never used it. I am moving it into SettingPageKit as a static member that returns the CPopupMessage* from showRangeHelp. Then it behaves like its sibling helpers, and the loose copy can go.

The new member only forwards. Whatever showRangeHelp does with formatting, %L placeholders and decimals stays exactly as it is. Each calibration page then passes the quantity and its long unit. The helpers file drops the old function. Its rangekeypad include only served the old rangeSetting call, which now becomes KeypadSetting::forRange, so that include goes too. Any other callers of the old free function still need a look. A test should check that, for a given quantity, showQuantityHelp shows the same text as showRangeHelp given that quantity's display limits and decimals.